The native tests check for leaked global references against a count that the library itself keeps (NativeppJObjectWrapper::liveGlobalReferences). That count only sees references made through the library's own wrapper code, so it misses any global reference created or deleted some other way. It also cannot tell when a test hands a reference off on purpose, as detach does. The tests should measure global references as the JVM actually sees them, on every thread, including threads that attach after the count begins, so that leak checks stay honest. This should be set up once, when the test JVM starts.

Today the balance checks in the test fixture's SetUp and TearDown, and in individual tests, read a counter that lives inside the library's wrapper. That ties the tests to the very code they are checking. A reference created through raw JNI never shows up in it. And after detach the wrapper count drops even though the reference is still alive and now belongs to the caller. JNICallCounter already wraps a JNIEnv's function table for per-call counts, but that table belongs to one env. Global references in the monitor and class-descriptor race tests are made on worker threads, some attached fresh, and may be deleted on a different thread than the one that made them, so per-env interception would not balance.

So I want to intercept at the JVM level instead. JVMTI's GetJNIFunctionTable and SetJNIFunctionTable replace the table for all threads, including ones that attach later. In countGlobalReferences I get a jvmtiEnv from the JavaVM and keep the VM's original NewGlobalRef and DeleteGlobalRef. I install forwarding functions that bump an atomic counter, because the calls come from several threads at once. I count a creation only when the result is non-null, and a deletion only for a non-null argument. Deleting null is allowed in JNI and should not skew the count. The table from GetJNIFunctionTable has to be released with Deallocate whether or not the set succeeds. If getting the env, reading the table or setting it fails, I throw NativeppException.

startTestJVM calls this on the JavaVM that NativeppJVM::load returns. The tests switch to JNICallCounter::liveGlobalReferences, and the detach test now expects one more live reference after the handoff. The tests should cover two things. Races on another thread should net to no leak. A reference made on one thread and deleted on another should balance.